A plan file that lists a model whose name has accented letters, such as "été.model", cannot find that model. Entries in the plan file are Windows-1252 text, but file names on disk are UTF-8. Entries with non-ASCII names should resolve to the right file, so that such plans load.

PlanEntryPath takes the plan file's folder up to and including the last delimiter. If there is no folder, or the folder does not end with kPathDelimiter, it appends a delimiter. Then it appends the entry byte for byte. The folder part comes from the plan file's name, which is already spelled the way the file system spells names (UTF-8). The entry, though, is text read out of the plan file, which is Windows-1252. So "\xE9t\xE9.model" ends up as a byte sequence that names no file. The fix is to convert only the entry, through AnsiToUtf8 from core/platform/code_page.h. I should not convert the whole path: the folder part is already UTF-8, and converting it again would garble "pläne".

ASCII entries and the empty entry should come out unchanged, and the existing cases will show that. I still need to check that AnsiToUtf8 really treats its input as Windows-1252 on every platform, and not as the system code page. The header comment needs to say which encoding each argument is in. A new test case should combine a UTF-8 folder with a Windows-1252 entry and check that the result is entirely UTF-8.